Deleting a downloaded region, emptying the tile cache, or finding out how much disk the cache uses should not block the UI. Today none of these can be done safely alongside the tile worker. A deletion must not race with downloads: a tile queued for download must never be written back after its region has been deleted. Tiles that another kept region still needs must survive. Clearing the cache should end pending downloads quietly. Each operation should report how many bytes it freed and how much the cache still holds. A large region should not stall tiles being shown on screen.

The tile worker drains one request channel and answers on a result channel. Display requests for screen tiles go first. A download request reports "downloaded" when a good file is already on disk, and "missing" when it isn't and no HTTP client can fetch it. Cache maintenance has no place in that loop yet. If I deleted files from another thread, a download queued just before the deletion could finish afterwards and put a tile back that the user meant to remove. It could also report a tile as present when it is already gone. So the cache work goes through the same request channel as a new kind of request, and it runs in order with the downloads.

The job has three kinds: measure, DeleteTiles and Clear. I describe the regions as spans of x and y ranges per zoom, not as key lists, because a whole-world region past the cap would be an enormous vector. The other test suite checks that region_spans expands to exactly region_tiles, and that spans_contain rejects tiles just outside a span and one level finer than the last. A job holds a list of doomed spans and a list of keep spans. A tile in both is kept, which is how overlapping regions stay intact. The request carries the job as a shared_ptr to const, so copying requests through the channel stays cheap.

Ordering is the heart of it. When a delete job comes off the queue, download requests already waiting for tiles it will remove are answered "missing" right away. Queued downloads for tiles outside the job, or kept by it, are still served after the job result. Downloads sent after the job see the files already gone. A clear is different, because the store has already ended that download. Downloads queued before it are forgotten with no answer at all. The clear then removes the whole cache folder, not just the active style's directory, and reports everything it freed with zero left over. A measure frees nothing and only reports usage. A measure of a folder that no longer exists should report zero rather than fail.

A deletion across many levels can touch a very large number of tiles. I run it in slices through a TileCacheRun whose step(n) handles at most n tiles and returns true when it is done. The worker can then probably interleave display requests between slices instead of stalling the screen. Kept tiles and tiles with no file still count as visited in a slice, but they free nothing. Usage is measured over the whole cache folder, so unrelated files count too.

The describe helper in the worker tests needs a branch for the new TileCacheDone result that prints the id, freed and usage. I also add a small run_worker helper that runs the loop with no client against a dead local URL and collects the answers in order.

The tests pin down the exact sequence of answers for a delete between downloads. That is a display answer first, then the removed download's "missing", the job result, and the remaining downloads in order. They also check which files survive. For clear, they check the silent drop of earlier downloads, the byte counts across two style folders, and that the root is gone. For slicing, eight doomed tiles in steps of three finish on the third step. Five real deletions of ten bytes free 50, and one kept tile plus a five-byte stray file leave 15.